When the installer deletes a file that another program holds, without letting it be renamed, the failure is silently dropped. During an update, such a file stays in the new installation as if it belonged there. An unfinished backup archive that cannot be removed also goes unmentioned. Every caller needs to learn whether the file is really gone and then decide: fail the run, or tell the user.

Today DeleteFileOrAtReboot wraps TSetupGate::Delete in obDropExceptions and returns whether the file is gone. Every caller ignores that result. So in DeleteAll, a file another program holds without letting it be moved simply stays. The same happens with the .part archive in Discard and in WriteArchive's failure path. The name also misleads, because the reboot policy belongs to the gate, not to this helper.

I'll rename the helper to SetupDeleteFile, mark it [[nodiscard]] so a forgotten result becomes a compiler warning, and add SetupDeleteFileOrFail, which throws EInstallerInstallError naming the file. I'm not folding the throw into the single function because the callers disagree on what a file that stays means. In DeleteAll, the run has to fail and be undone. For an unfinished archive, a notice is enough, since the next update's clean-up takes it. That notice goes through Setup()->AddNotice when Setup() exists. A missing file still counts as gone.

CopyToTemp has only the test as a user, so I'll drop it and have the test call the gate directly. The header comments need rewriting for both changes. The tests should pin down four things: SetupDeleteFile returns true for a missing file, true for a read-only file that it really removes, and true for a loaded module that it moves away. It should fail for a file that is held and cannot be moved.